The main window's playback controls each decide playback for themselves. The speed buttons, the progress slider and the snapshot button read and change the window's own copies of what is playing, the play state, the trip second and whether the slider is being dragged. The same rules about when a speed applies and how far a drag may seek sit inside widget handlers. They cannot be exercised without the window and can drift from one another. Playback should have one owner that the controls only ask, while every control keeps its current behaviour.

Right now `setSpeed` refuses a speed while `m_playState` is `Stopped`. It undoes the button's own toggle and otherwise sets the speed on `m_clock` directly. The snapshot handler reads `m_playState`, walks `m_playing` for the files and records evidence at `m_tripSecond`. The slider keeps a `sliderPressed` flag. While it is held, `valueChanged` seeks only if a lead file is loaded and, for a file in a trip, only if `targetAt` for that value still lands in the lead's own file. On release it seeks once through `seekAll`, which just forwards to `seekTrip`. `posChangedSlot` goes the same way. The play and stop buttons also live here and decide pause, resume and the restart from zero at the end of the list.

So the window owns the state and the decisions, and the same facts get read in several files. That is why the behaviour can only be tested through the widget. I want one playback session object that holds the state, the clock and the scrub rule. The window forwards requests to it and reads back through small accessors: `playState()`, `playing()`, `playingTripSecond()`. I could wrap the existing members in getters and stop there, but the window would still be the one making decisions, with two owners of the truth.

For speed, the session's `setSpeed` should report whether it took the factor. That way the cosmetic part, undoing the checked toggle, stays with the buttons, and the rule about when a speed applies lives in the session. The drag becomes `setScrubbing(true/false)` plus `scrubTo(value)`, and the release calls `seekTrip` on the session with the slider's value. `seekAll` goes away entirely.

Edge cases I need to watch:
- The session must refuse speed in exactly the stopped case. Otherwise a button could show a speed that is not in force.
- `scrubTo` has to do nothing when no drag is under way. The slider's value also changes when progress is drawn, and seeking then would feed back on itself.
- During a drag it must keep the "only within the recording playing" rule, so a drag across a boundary loads nothing until release.
- `scrubTo` must also ignore a session with no lead.
- The snapshot count still has to skip empty panes in `playing()`.

Other pieces have to change with this:
- The header loses the playback members, and the includes swap the clock header for the session's.
- The play and stop button handlers leave this file. Their logic probably moves to where the session is set up, or into the session itself. I need to confirm the pause, resume and restart-at-list-end behaviour survives.
- I should check what is left of `autoStop` and its debug string once the stop handler is gone.
- The debug lines in the slider handlers drop out, so any logging worth keeping belongs in the session.
- `channelClock()` stays for the tests, answered through the session.

Tests should pin down the following:
- With nothing playing, pressing a speed button leaves the previously checked one checked.
- While playing, exactly the pressed button is checked and the clock runs at that factor.
- Dragging the slider past the end of the current recording leaves `leadFile()` unchanged, and releasing moves to the recording under the handle.
- A value change without a press does not seek.
- A snapshot taken in a trip records the trip second that `playingTripSecond()` reports.